Writing the sales journal (the semicolon-separated file) takes too long on large days. Every name goes through the slow per-character path, even though most names are plain ASCII with nothing to quote, escape or convert. Every amount is written with a point and then rescanned to turn the point into a comma. The output is also flushed in fairly small pieces. I want the journal written faster, byte for byte the same as today: the same quoting, the same apostrophe before a leading formula character, the same UTF-8 for high bytes, and the same comma-decimal amounts.

Today `ajouterTexteCsv` searches each text for ';' or '"' to decide on quotes. It checks the first character against "=+-@" to add an apostrophe, then walks every byte: it doubles quotes and probably writes bytes of 0x80 and above as UTF-8, which would explain why `placeTexte` reserves three bytes per character. For an ordinary name all of that is wasted work. I will classify every byte in one pass with a 256-entry constexpr table, OR-ing together flags for "needs quotes" and "needs UTF-8". A small `formule` helper will keep the apostrophe test. If no flag is set and there is no leading formula character, the text and the separator are copied straight in. Otherwise the existing path runs unchanged. Using a table avoids a second `find_first_of` and a per-byte branch.

`ajouterMontantCsv` calls `ajouterMontant` with width 0 and then uses `std::replace` on everything it wrote. The in-place amount code already has the rounding I need. I will factor it into `centimesArrondis`, let `centimesAvant` take the decimal character, and add `ajouterMontantCompact`, which writes the digits with ',' directly. Negative values, NaN, infinities and values whose cents are not below 1e15 still go the general way. After that, only the character three from the end is changed, and only if it is a '.'. This should stay correct as long as the general path always ends finite values in ".dd". I still need to check that for very large values. "nan" and "inf" are left alone by the '.' test. `montantEnPlace` will return its start pointer instead of a bool, so the caller in `ajouterMontant` has to compare against nullptr.

Separately, I will raise the journal's buffer size so it flushes less often. Tests should compare output with the old behaviour for: an empty name, a plain name, names containing ';' or '"', names starting with '=', '+', '-' or '@', and names with accented bytes. For amounts they should cover 0, a half-cent tie, a negative value, NaN, infinity, and a value above the compact limit.